When a photo record reaches the display without its stored hash and length, the catalogue only warns "Cannot hash" and gives up. Such records should be hashed by reading the photo file, with the hash value and byte count stored on the record, so they can be matched and checked like every other record.

Today PContext::HashRecord does not hash its record. It warns with the file name from the PDBFfile field and returns false. The comment gives the reason: records are expected to arrive already carrying length and hash. Any record that doesn't is simply left unhashed. To fill the gap I need the record's current path on disk, a way to hash the file, and somewhere to put the result. The header change pulls in the file-facts and locating pieces (pfileinfo, plocate), which is probably where PcurrentFile and PhashFile live. I should confirm that before relying on them.

The plan is to resolve the path with PcurrentFile into a kPathLen buffer, then hash it with PhashFile. Each step can fail. When the path can't be resolved I still warn with the stored file name, since no real path exists yet. When hashing fails I warn with the resolved path, because that is the file that actually failed. The record's schema may not include the PDBFhashval or PDBFnbytes fields. So I translate each ID through the record's DBFieldInfo against PDBFInfo and set only the fields that exist (ID of zero or more), rather than writing to fixed positions. Tests should check three cases: a record with a readable file gets its hash and nbytes filled and returns true; a missing file returns false with nothing written; and a schema without one of the fields still succeeds.